Numbered lists in the manuals' PDFs sometimes start at the wrong number. The start numbers are matched to lists by the text of their first item. So two lists whose first steps read alike, such as "Click Save Model…" in two sections, get the same start number. A line that only looks like an item but carries on a paragraph can also be taken for a list. Every list, nested ones included, should be numbered exactly as its Markdown says, whatever other lists say. If the tool cannot be sure which list is which, it should refuse to make the manual rather than print wrong step numbers.

Today `listStarts` scans the Markdown line by line, skipping fenced code. It uses a pattern of up to three spaces, then digits, then `.` or `)`, and builds a hash from each list's first-item text, with emphasis marks removed, to its start number. The Qt Markdown reader numbers every list from 1, so the start is put back by looking up the text of the list's first item. Keying by text is the weak point. Two lists with the same or nearly the same first item share one entry, so one of them gets the other's start. Walk-throughs do repeat phrasing like this across sections. The scan also treats any line that matches the item pattern as the start of a list. But a list that does not start at 1 cannot break into a paragraph, so a line like "4. runs on" after paragraph text is not a list at all.

I would rather pair lists by position than by content. The plan is to walk the text in reading order and track open lists the way the reader does. An item of the same kind at an open list's content indent continues that list. Text after a blank line, left of the item text, closes it. A non-1 line inside a paragraph stays paragraph text. Quotes, headings and fences also need handling. The result is an ordered sequence of start numbers to match one for one against the reader's lists. To catch drift between my walk and the reader's, each entry also keeps the first word of its first item, with pictures, link targets, tags and entities stripped. Then a mismatch can be detected. When the lists cannot be paired, the program should exit with an error, as it already does for a missing picture. A silently wrong step number is worse than no manual. The program's header comment needs to mention both the numbering and this new failure.

The edge cases I care about are these. First, lists whose first items are identical far into the text but start at different numbers. Second, a nested list that restarts at 1 inside a list at 5, with the outer list going on at 6 afterwards. Third, a bullet list between ordered lists, which must not take up a slot. Fourth, lists with `)` delimiters. Fifth, the paragraph line that merely looks like "4.".

The test should build one Markdown holding all of these. The first items should stay alike well past their first 40 letters, so that no prefix-based key can tell them apart. For each item it should find the PDF line holding a unique tag and check that the line begins with the expected number and delimiter. Tabs are dropped, and extracted text probably comes without spaces, hence expectations like "2.Click". The paragraph case should check that "4." stays inside the paragraph's line.